The text reader tests have their own private way to open a reader the way the library window does: create it, hand it the book, and run its start step by hand while its timers are stopped so that a slow run cannot fire a step twice. Other reader tests that share the common test fixture cannot use this, so any of them that needs a text reader would have to copy the timer handling and could drift from it. This opener should be available to every test built on the shared fixture, with behaviour unchanged for the text reader tests.

Right now the text reader test fixture has a static helper named `open`. It creates a `frmReaderText`, sets `myBook`, stops `Timer1`, calls `Timer1_Action` directly, then stops `Timer2` and returns the reader. The comment explains why. The tests drive the start steps themselves, so on a slow run the timers must not fire while a hand-run step is waiting, or a step would run twice. Every test in the file opens its reader through this helper: the bookmark test (twice), the encoding cases, the preferences test, the close-during-resume test, and both PDF tests.

The problem is that this helper belongs only to this fixture. The shared fixture in another file already builds books, including one made from page files with `AddPageFromFile`, and probably serves as the base for several reader test suites. A test outside this file that wants a text reader opened the library window's way has two choices. It can copy the helper, or it can create the reader and let its timers run, and that brings back the double-step race the comment describes. I want one definition that any suite on the shared fixture can call.

So I will move the helper into the shared fixture as a protected static and keep its body exactly as it is, with the same order of stop, action, stop. I will not leave a copy behind or forward to it, because two definitions could drift apart. I will rename it `openText`. In a base that may later open other kinds of reader, a bare `open` does not say which reader it creates, and the name is generic enough to be confusing next to other helpers. Every call site in this file then changes from `open(...)` to `openText(...)`, including the second open in the bookmark test that checks the resume question.

The shared fixture will now need to include `reader/frmReaderText.h` so it can create the reader and reach `Timer1`, `Timer2` and `Timer1_Action`. It will also need `<QTimer>` for the `stop()` calls. Those members are presumably reachable from the tests today through some friend or test-access arrangement. I still need to check whether that access is granted to the text reader fixture by name. If it is, it has to cover the base fixture too, or the moved code will not compile. I also need to confirm that `frmReaderTextTest` really derives from the shared fixture, so the unqualified `openText` resolves inside its `TEST_F` bodies.

On edge cases, the behaviour has to stay identical. `Timer2` is stopped only after `Timer1_Action` runs. That ordering suggests the first step starts the second timer. The helper must keep this order, or the resume step could fire on its own before `again->Timer2_Action()` is called by hand in the bookmark test. The helper returns a raw pointer, and callers wrap it in `QPointer` and close the reader themselves. The close-during-resume test depends on the `QPointer` clearing when the reader goes away, so ownership stays unchanged.

For tests, the existing suite is the check. The bookmark test still needs exactly one resume question with its message, the encoding cases still show UTF-8, Mac Roman or an empty field, and the preferences, close-during-resume and PDF tests keep their expectations. The PDF case that pdftotext does not convert still records exactly one run of `pdftotext`. If all of these pass unchanged after the move, the shared helper behaves like the old one, and new suites can rely on it.